Years written with three or four digits below 1900 get 1900 added to them, so 1850 comes out as 3750 and other historical dates are wrong too. Only two-digit years above 30 should go to the 1900s. Any longer year should stay exactly as written.

CenturyAdjusted currently adds 1900 to any year greater than 30 and less than 1900. The intent, as the comment says, is to expand two-digit years like 98 into 1998. But the upper bound of 1900 also catches every three- and four-digit year before 1900, so 1850 becomes 3750 and a year like 500 becomes 2400. The bug is simply that the upper bound is wrong. The condition should only apply to values that can be two-digit years, so the bound becomes Year < 100. The existing lower bound of 30 stays as it is, so 5 is still left unchanged. I am not adding digit-count tracking from the original string, because a numeric range check expresses the rule well enough here.

On the edges: 31 maps to 1931 and 99 to 1999. From 100 upward the value is returned unchanged, including 1850 and 1900, and 30 and below stay as they are. I also want to reword the comment so it names the two-digit rule and the reason behind it. A test should pin down 5, 30, 31, 98, 99, 100, 1850 and 1999. Callers that might have relied on the old mapping probably need a quick look.